Stored logos that fit the printer's 384 KB only in monochrome should never be dropped from the list because gray printing is on, whether it was left on when the sheet closed or is on at a Reset. Separately, an upload whose image data exceeds the printer's memory must be refused before anything is sent. That total has to include the blank columns added to centred images. Today an oversized list can reach the printer, whose stored logos are erased first. The CLI's list should also size stored logos as the printer holds them and say whether gray printing is on.

Right now UploadLogos opens the link, runs Prepare, and goes straight into the upload. Nothing checks the list's size against the NV graphics memory first. The upload begins with the define command and an erase wait, so an oversized list costs the user the logos already stored on the printer before it fails. I also need to look at how the stored list is reloaded. With gray printing on, three 512 x 760 logos grow from 48,640 bytes each to 194,560, about 570 KB. The loader probably treats the files that push past capacity as failures. The user then loses files they stored legitimately in monochrome.

The outcome I want has three parts. Loading a stored list, at opening or at a Reset, keeps every file whole, even when gray sizing puts the total over the capacity. Turning gray on over a list that would not fit is refused with message kAreaTooSmall, and the box stays unchecked. The real gate is the upload itself. I'll add a CheckUpload function next to RunUpload. It adds up, for each entry, the bytes the printer would actually receive: SentSize in the options' mode, including the blank columns that centring adds. It compares that sum with LogoList::kCapacityBytes. The refusal notice gives the total in KBytes and how much of it is centring columns. It suggests only the remedies that apply: remove files, clear centring marks, or turn gray off.

I'm putting the check in UploadLogos, ahead of LogoLinkOf and Prepare, rather than inside RunUpload. RunUpload itself begins with the define command and the erase wait, so a check inside it would come after the printer was already told to erase. Checking list.TotalBytes() alone is not enough either. It ignores centring, so eight 256 x 1536 logos that fill the memory exactly would pass even though one centred image adds 128 columns. Calling CheckUpload with readFiles makes it probe each file again with ProbeBitmap. A file that has gone or no longer decodes gives message 44, and one that is over 32 bits per pixel or too large for an NV image gives message 45. Nothing is sent in either case, and the sizes used are the ones the files have now. Without readFiles the function looks at the list alone, so a screen can ask it before putting its question.

There are edge cases. A total exactly equal to capacity must pass, which is why the comparison is "<=". A file that probes fine but with changed dimensions is sized from the new dimensions. The centring clause only appears when centring actually added bytes, and the gray clause only when gray is on.

In the CLI, RunList should size stored logos as the printer holds them. When StoredGray is true it sets gray printing on the list, so TotalBytes reflects gray sizes. The JSON output gets a "gray" field and the text output gets a "Use Gray Printing: on" line. The core file also needs the BmpDecoder include for ProbeBitmap and HeaderFits.

The first test stores the three logos with gray left on. It then checks that they reopen with Count 3, no failures, 3 × 48,640 bytes, and no boxes shown. Clicking gray should be refused with kAreaTooSmall. Next it removes two files and turns gray on, which shows no box. A Reset should then bring all three back at 3 × 194,560 with only the Reset question asked, and the upload should be refused with nothing written to the port. The second test fills the memory exactly with the eight logos and marks one as centred. It then asserts that the last box starts with the kAreaTooSmall text and that the port saw no writes.